The test-only fault hooks are scattered across unrelated production headers. The tag write plan, the file-place seam and the disk-write fault plans each sit in their own header. Gather them in one place so production interfaces carry only their real API and the tests' levers are easy to find.

Right now this tag header declares TagWritePlan and a thread_local t_tagWritePlan. Every back-end's save reads it before writing, so a test can make a writer quietly empty a row. The file-identity header has the same kind of hook in FilePlaceSeam and filePlaceSeam(). The DiskWrites header has FaultPlan, t_faultPlan, g_killCountdown and g_noFallocate. The program plans none of these, yet each one lives in a header whose real job is something else, which mixes test machinery into the interface.

I'll move all of them into one header, platform/FaultPlans.h. Each of the three headers will include it so existing users keep compiling without edits. The definitions of the thread_local and atomic variables probably need to move to a matching source file, and that needs a look. The new header needs <functional>, <atomic>, <mutex>, <vector>, <optional> and the dev_t/ino_t types. The tests should still make a dropped row fail the read-back, a gated call fail, and a moved file place be recognised.